When a symbol's code runs longer than the lookup table, the decoder rewrites table entries on every decode, even when the table already reaches its full depth for that code and there is nothing new to teach it. This wastes work on the slow path for long codes. Decoding results must stay exactly the same.

In `decodeSymbol`, when the table lookup lands on a node that still has children (`child < NODE_COUNT`), a while loop reads one bit at a time while `depth < TABLE_BITS`. Each step calls `reviveSlot` and stops early if it reaches a leaf. After the loop, `pointEntries(slot, depth, c)` runs unconditionally. If the lookup already returned `depth == TABLE_BITS`, the loop body never runs. `pointEntries` is then called with the same slot, depth and node the table just returned, so it probably rewrites entries that already say this. That happens on every decode of such a code.

My fix puts the walk and the `pointEntries` call under an `if (depth < TABLE_BITS)`. Inside it, the walk becomes a do-while that stops on either a leaf or full depth. I rule out keeping the call outside behind a flag, because the guard makes the rule plain: only teach the table when we have walked. Code past the table then continues with the existing one-bit loop, with nothing learned. There are three cases to check. The walk can hit a leaf before `TABLE_BITS`. It can reach `TABLE_BITS` on an internal node. Or it can start at `TABLE_BITS`. A test should decode streams with codes longer than `TABLE_BITS`, repeated so the table is already at full depth, and confirm that the output symbols are unchanged.